The page setup reads its list of paper sizes from a table shipped in the program's resources. Nothing checks what happens when that table is odd: entries with a missing, fractional or text width, a translated name that contains "%1"-style markers, an entry with an empty name, a file that is not JSON at all, or JSON whose root is an object rather than a list. I want the finished-size and manuscript-size boxes pinned down for each of these cases. Each case should list exactly the expected texts and give the expected sizes, with the custom entry always present.

The page setup widget builds both of its size combo boxes from the paper table in the panelsmith resources. The existing tests only see the built-in table. The closest one, missingTable, covers the case where the table is absent: only the custom entry at 1 by 1 remains, the widget is still valid, and the crop markings group is disabled. What the parser does with a table that exists but is irregular is not pinned down. I want a data-driven test that swaps in a different table for each row and compares the whole outcome.

To swap tables, I release the built-in collection with Q_CLEANUP_RESOURCE(panelsmith) and register a compiled .rcc that carries a replacement at the same path. I build the widget, then unregister the replacement and call Q_INIT_RESOURCE again so later tests see the normal table. I keep the widget's construction between those calls and read everything afterwards, which assumes the widget parses the table only once, in its constructor. I check the result of registerResource with QVERIFY2 only after Q_INIT_RESOURCE, so a failed registration never leaves the built-in resources unloaded. The .rcc files have to be produced by the build, and the test needs a PAPER_TABLES_DIR definition pointing to them. Both belong in the test's build setup, and that still needs wiring up.

The "odd rows" table covers the awkward entries together. A catalogue translates "Commercial" to "Handel %1 %2", and the expected text keeps those markers literally, followed by " (220 mm x 310 mm)". So the name must not go through a later arg() that would fill or shift the markers. The same holds for "Trimmed %3", which comes from the table itself. Members that are missing, fractional or text read as 0, giving "0 mm", while 210.0 counts as whole and reads as 210. An entry with an empty name still appears as " (90 mm x 120 mm)". The custom entry closes the list at 1 by 1. The "not JSON" and "object as root" rows must both fall back to the custom entry alone, as missingTable does.

For each row I compare the full list of finished-box texts, and the manuscript-box texts from index 1 on. Index 0 of the manuscript box is an extra leading entry, probably the one that follows the finished size, so I leave it out. Then for every entry I pick it in the finished box and the matching entry, offset by one, in the manuscript box, and check that finished() and manuscript() both return the size from the table. The zero widths are compared as they are, so the test records how the widget reads them rather than rejecting them.

The translator is installed before construction and removed right after, like the resources. That keeps the translation of "Commercial" from leaking into other tests.